When the system refuses to create one of the threads that WorkGroup::StartThreads asks for, the group still counts that thread as live. It also leaves a slot behind for it. A later Stop() then waits for a worker that never existed and reports that the group failed to stop. The fix should propagate the error, keep only the threads that really started, and let Stop() join those promptly and cleanly.

Today StartThreads pushes a null entry into runningNames and increments live before it constructs the std::thread through emplace_back. If that constructor throws std::system_error, the bookkeeping already claims a live worker that will never decrement the count. Stop() then waits out its bounded timeout for it and logs "Failed to stop work group". I want to create the thread first and record it only once it exists. I also want to reserve capacity in threads and runningNames up front so that the push_backs after a successful start probably cannot throw and strand a running thread. The mutex is held across the whole loop, so a freshly started worker blocks before it reads its slot, and recording it after creation is fine.

To test a refusal I need a way to make thread creation fail on demand. I'll add an optional starter callable to the constructor, defaulting to plain std::thread. The test makes the third start throw EAGAIN. It asserts that StartThreads rethrows, that ThreadCount is 2, and that both threads reach the waiting state. A posted item should still run, and Stop() should return true without the failure message. The header comments should say that the exception propagates and only the started threads count.